Closing the program (for example the main window) in the middle of a meter download can crash it with "free(): invalid pointer". This happens when a pause or lease from the session client outlives the meter session it refers to. Closing at any point of a download, including inside its waits and message boxes, should leave the program whole.

Right now SessionClient::Pause and SessionClient::Lease each hold a plain MeterSession reference. Their destructors, Lease::release and Lease::post all post work to that session without checking that it still exists. The program can close the session first. The last holder of a lease may be a reply that the closing drops, and a Pause can be destroyed late too. When that happens, these objects call post on a MeterSession that is already gone. I'll change both members to QPointer<MeterSession>, built from the address of the session, so that a session the program closed first reads back as null. I'd rather do this than try to guarantee destruction order from the closing side. Leases are shared_ptrs held by arbitrary closures, so their lifetime isn't under the owner's control.

At each use site I copy the QPointer into a raw MeterSession* once, test it, and capture that raw pointer in the posted lambda. Once the session is closed, there is nothing left to end or release. Lease::release still resets the client's Busy availability whether or not the session is there. The test should close via Cancel, Escape, closing the window, and closing the main window at the dump, the drain, and the message, and via the main window at the size request. Afterwards it checks that the timers stopped and that tearing down the panel is clean.